The RC and RL time-constant windows keep each input row's label text as a nested array of two strings, where index 0 is the caption and index 1 is the unit. The tables are filled through a small local macro that is defined and later undefined around them. Reading or editing this means remembering which index is which, and the macro hides what the initializers really are. I want each row to say plainly that it has a caption and a unit, and the tables to be plain data with no macro. The windows must show exactly the same texts as they do now.

Right now the TimeConstantTexts struct carries `QString rows[3][3][2]`, indexed by option, then row, then a slot that is either caption or unit. Only the trailing comment says which. The shared pieces such as resistanceRC, capacitanceRC and timeRL are two-element QString arrays. A C array cannot be copied inside a brace initializer, so the rcTexts and rlTexts tables use a ROW macro that expands `r` into `{ r[0], r[1] }`. It is #defined just before rcTexts and #undef'd after rlTexts. Option1_Click then reads `rows[index][row][0]` for lblinput and `[1]` for lblumisura. The code works, but the magic 0 and 1 and the macro exist only to get around array copying.

The cleanest fix is a small aggregate nested in TimeConstantTexts, called Row, with `caption` and `unit` members. rows becomes `Row rows[3][3]`. A struct is copyable, so the named constants can be `const TimeConstantTexts::Row` objects and placed straight into the nested braces. That makes ROW and its #undef unnecessary. The field names replace the indices at the one use site, and the comment no longer has to explain a trailing dimension.

I considered two alternatives. A std::array<QString, 2> would also remove the macro, but it keeps the 0/1 indexing, so it fixes only half of the problem. A std::pair has the same weakness in the form of first and second. Nesting Row inside TimeConstantTexts keeps the name scoped to the only place that uses it, and it stays an aggregate, so the existing aggregate initialization of rcTexts and rlTexts still works. The other members (caption, the width and height pair, options, elementLabel, elementMark, explanation, coil, solve) keep their order. The positional initializers therefore line up exactly as before.

There is one edge case in initialization. The Row constants and the two texts tables are namespace-scope objects in the same translation unit, declared in order. The tables copy from constants that are defined earlier, so the ordering is the same as it is today. QStringLiteral values are cheap to copy. Brace elision is not involved, because each inner entry is a complete Row object, so the 3×3 shape is explicit.

Option1_Click is the only reader I know of in this file, and it switches to `.caption` and `.unit`. I should still grep the project for any other access to `rows[` with a third subscript, because anything like that would now fail to compile. That is at least a loud failure and not a silent one. The rest of TimeConstantWindow, including the labels, the element mark and the solve callback, is untouched.

This is a pure refactor, so a test should pin the visible texts. For each of the two windows and each of the three options, it should select the option and check that lblinput and lblumisura show the expected caption and unit in the expected order. For example, RC option 0 should show "RESISTENZA :" with " megaOhm", and RL option 1 should start with "TEMPO :" and " microsec". If existing window tests already cover these labels, they should pass unchanged, and that is the guarantee I care about.